The program starts straight into the globe scene. There is no opening logo sequence and no starfield behind the scene, and when the user exits, the exit effect has no captured frame to break apart. The program should open with its logo, drawn with the existing metal, floor and lightmap textures and timed by the program clock, until a click ends it. It should also show a background of about 2000 stars when the universe setting is on.

Today InitOnce loads or generates the metal, floor, lightmap, exit, glow, controls and arc textures and then wires the plasma globes to Settings and Clock. InitVars sets the camera's Fov and applies the cursor. A logo scene and a star universe now exist as globals, so I have to hook them up here. The logo needs the metal, floor and lightmap textures, so I give it pointers to those once they and the exit texture are loaded, plus a link to Settings. It also needs the clock, and I set that in InitVars next to the camera setup, not in InitOnce. For the stars I set blending on and depth test and depth write off, because they are a backdrop. I use two layers, a shape, an outer radius of 5 and an inner radius of 1, and a colour spread and base. I then build 2000 / Layers points, so 1000 points drawn twice, the second pass turned and larger, for 2000 stars in all. Building once in InitOnce avoids rebuilding on every reset.

Other code has to follow. The frame loop probably moves the scene drawing elsewhere, and the exit path captures the screen into ExitTexture for the shatter effect. Existing frame-loop tests assume the screen passes alone and benchmarks assume the bare globe scene, so the tests' setup has to set Logo.Finished and turn off Universe, spot lights and globes, and the benchmarks' setup has to set Logo.Finished. A test should check that this setup still paints only what each screen pass does, and that the logo's texture links point at the loaded textures.